Exporting with a sample rate other than the panel's native 44100 Hz, for example `--rate 48000`, has no check that the audio stays in step with the blocks the panel produces. Today only the default-rate export is compared against the panel's blocks. A resampled export could drift, skip or repeat a segment, or interpolate against the wrong block, and nobody would notice. Every output frame of a fractional-rate export should be the same interpolation of the same block that live playback would produce at that moment, for the whole length of the export.

The existing default-rate test builds a headless 44100 Hz mono panel, drives it with `exporttest::DriveReference`, and requires the exported samples to equal the reference blocks exactly. At 48000 Hz that equality no longer holds, because each output frame sits at a fractional cursor into the 44100 Hz stream. The cursor moves by 44100/48000, or 0.91875 samples, per output frame. The comparison therefore has to rebuild the expected value for each frame. I read `--seconds 2 --rate 48000 --channels 1`, expect 96000 frames, and drive 102 reference blocks so the reference covers those two seconds plus headroom.

To rebuild the expected value, I advance the cursor the way the mixer probably does: as a running double sum, wrapped with `fmod` once it reaches the 7056-sample buffer. I keep a pass offset so that I index the flat block sequence rather than the ring. Each expected value is b[i] + (b[i+1] − b[i]) · frac, with a tolerance of 1.0 to absorb rounding to int16. A running sum is better than computing j·step afresh each frame, because the mixer accumulates, and the two can differ by a rounding error that flips which sample a frame lands on.

The awkward case is a frame whose integer index is the last sample of an 882-sample block and whose fraction is nonzero. Its interpolation partner is the first sample of the next segment, which the stream has not yet refilled. Live playback reads whatever that ring slot still holds: the previous pass's sample, or silence on the first pass. Export goes through the same path, so the expected value uses b[i+1−7056] or 0 there. I count these frames and require more than 50 of them. That guards against a reference so misaligned that the seam case never fires while the mismatch count stays zero.